A frame drawn over the face's cover should look exactly like a frame drawn with the whole-viewport quad, but today it is not guaranteed to. Pixels where a glyph box edge or a hard step in the face programs lands on a pixel centre can come out differently on the two paths. Generating the glyphs also leaves the host's unpack alignment changed. The two paths should give byte-identical images for any viewport offset, size, scale and display. The host's pixel-unpack settings should be the same after a frame as before it. Tests should hold both in place.

The fragment programs read `uv` as a value interpolated across whatever triangles are drawn. On the whole-quad path that is one big quad. On the cover path it is the cover's triangles. Interpolation over different geometry can produce slightly different values at the same pixel. Usually that does not matter, but where a digit's glyph box or a step in the programs falls exactly on a pixel centre, a tiny difference flips the result. I am changing the face-space prelude so it computes `uv` from `gl_FragCoord` and a `Viewport` uniform. Then both paths give each pixel the same value by construction. `DrawOverCover` will take the viewport as a parameter instead of querying `GL_VIEWPORT` itself, presumably because the caller now needs it for the uniform anyway.

A second problem turns up while I am in there. `GenerateDigitTextures` calls `glPixelStorei( GL_UNPACK_ALIGNMENT, 1 )` and never restores it, so the host's next upload is read with our alignment. It also assumes the host left row length, skips and the unpack buffer binding at their defaults. I am wrapping generation in a small scoped object. It saves those six unpack parameters and the `GL_PIXEL_UNPACK_BUFFER` binding, sets tight packing with no buffer bound, and puts everything back on exit. I am also moving `glBindVertexArray( 0 )` out of the draw branch so the vertex array binding is at rest even when the cover draws nothing, matching the state after the whole quad.

The test helper `Render` already checks a list of GL state after each frame. I will add `GL_UNPACK_ALIGNMENT` expecting 4. The harness never sets it, so 4 is the host's value, and any leak of our 1 fails every rendering test. That covers the restore with no new test.

For pixel equality I need a way to force the whole quad without changing the output. Any blending already makes the frame fall back to the whole quad, but additive blending alters the pixels. I am adding `replacing` to `Host`, which enables blending with `GL_ONE, GL_ZERO`. The source is then written unchanged, so the whole-quad image should equal the cover image exactly. `Render` enables `GL_BLEND` when either `blend` or `replacing` is set, picks the destination factor accordingly, and expects that combined flag back in the state check.

The new test, `CoverAndWholeQuadGiveTheSamePixels`, has a few hand-picked cases with odd sizes, host offsets and input values. These are chosen to put glyph boxes or hard steps on pixel centres, and they include a 21-pixel-wide viewport and an analog face. It then adds 24 cases from an `std::mt19937` with a fixed seed, so any failure reproduces. Those cases cycle through the displays and draw offsets below 40 and sizes from 64 upward. Scales come either from a fixed list, including 0.25 and 4, or from a continuous range. The remaining boolean inputs also vary.

Each case renders once and discards the frame. Ticking faces snap minutes and seconds only from the second frame, so comparing the first frame would be unfair. It then renders with the original host and with the replacing copy, and compares the buffers byte for byte with `std::mismatch`. On failure the message gives the shape, display, scale, the first differing byte's offset and both values. I am requiring zero difference, not a tolerance, because the point of the change is that the two paths agree exactly.